When I compact a log database that another program has open, the console freezes, because the driver waits out its own lock time-out (100 seconds unless the data source says otherwise) before giving up. Compacting a database that is in use should fail within a few seconds and report that the data source cannot be opened. It should not hang the console.

Today CActiveDatabases::Compact hands the bare DSN to CLogDatabase::Connect. Whatever lock time-out the driver or data source defines therefore applies, and per the comment I'm writing, that is 100 s by default. If another connection holds the database, the console blocks for that long. The fix is to connect with an explicit, short lock wait of 3000 ms, kept in a named constant, COMPACT_LOCK_TIMEOUT_MS. I'd rather set the time-out only for this connection than change the data source or a global setting, because ordinary logging should keep its longer patience. Only the interactive compaction should give up quickly.

I build the connect string with ConnectString::ForDataSource(strDsn) and append "Timeout=%1;". I still need to check that ForDataSource ends in a separator and that a Timeout key given this way overrides one already set in the data source. On failure, the error message still names strDsn and not the longer string. A test should pin down that compaction against a database held open and locked by a second connection returns that error within a few seconds.